Pressing OK in the row editor without touching anything still changes the row. List cells such as "1 - да" come back as "1", dictionary cells lose their names, and padded codes are trimmed. Several-line text also comes back with bare LF line ends instead of CR LF. Lists do not show the entry the data check reads in cells like " 1", "1 " or "01". When the document refuses one changed cell, the others may still be written. OK should give back exactly what the user left alone. Any refused write should be reported, with the row left as it was.

Today, OK in the row editor reads every control back into the row, touched or not. A list showing an entry gives its code: "1 - да" becomes "1" and "015 - Купля-продажа" becomes "015". A dictionary box gives just the code, so "46.90 – старое" becomes "46.90" and " 643 " becomes "643". The existing okWithoutEdits test pins exactly that normalisation through an afterOk column. So a user who opens a row only to look at it and presses OK silently rewrites cells. The main window then marks the document modified for nothing, or writes values the data check would have read the same way anyway.

I want the rule to be that untouched controls give back their cell verbatim. A control the user changed gives its normalised value. I could keep normalising everything, since it looks tidier, but it changes data the user never asked to change. It also makes "OK without a change" indistinguishable from an edit. The test then becomes simple: for every column up to RawRow::kColsCount, the result equals TestRow's cell. I reshape the cell table so it only lists what each cell holds, dropping afterOk. I add a few awkward cells: column 2 "2 abc", column 10 "1 ", and column 36 "01" instead of "2".

The lists should also show the entry the data check actually reads. " 1" and "1 " on a yes/no list should show "1 - да", and "01" on column 36 should show "1 - товар". "02" on column 80 should show the long entry 2. A whole entry like "1 - да" shows itself, and the cell still comes back unchanged. Column 19 with "1" should show nothing, probably because that list's codes are not one digit, and the code matching needs a look there. Once a list shows a matched entry, the form has to tell "shown" from "chosen". Moving down and back up to the entry already shown counts as choosing it, so column 2 holding "2 abc" must come back as "2".

For several-line boxes, QPlainTextEdit works in LF, but cells use CR LF. An untouched box must still return its cell as is, including column 91's plain LF. Once the user types, the whole text should come back with CR LF: after a character, after Enter, after Shift+Enter, and on a cell that arrived with LF. The no-break space in "1\u00a0000" has to survive. Plain-text conversion in Qt probably turns it into an ordinary space, so that needs care. In okWritesWhatWasChanged, column 66 therefore now expects "улица\r\nдом".

On the main window side, edit_line should write only the changed cells, and all of them or none. WriteChangedCells needs to do its update in one statement or transaction. If the database raises, no cell changes and Modified stays false. The main window catches the error and reports it through the UI, with the database's message in the text. The other file's WriteChangedCells test covers the same contract directly with a TEMP trigger.

In editLineInTheMainWindow I seed row 2 with TestRow itself, no longer UneditedResult, because OK should now keep it intact. I parameterise by number of changes and by refusal. Two changes set column 16 and type "78" into 46, and a trigger on F46 = '78' aborts the update. Then I check every cell against the expected value, Modified, and exactly one shown message containing "refused". I drop the trigger before the checks so later tests are unaffected.